The standalone `StrandDevelopmentLength(K, fps, fpe, db)` helper appears to duplicate development-length logic that the document's own strand-development code handles. It also has its own unit test. Dead code like this can drift from the real calculation, so the helper and its test should go.

Today `StrandDevelopmentLength` returns K times (fps − 2/3·fpe) times db over 12, giving feet. The `BondedAndDebondedLengths` test checks it with K = 1.6 and with `kDebondedStrandDevelopmentFactor` (2.0), at fps 270, fpe 150 and db 0.5. That gives 11.3333 and 14.1667 ft. Near it, `DevelopStrandsAt` reads fpe from `m_adStrandStressFinal` and does the member's real development work. The free function probably has no production callers, so the only thing using it is the test. I'd rather delete it than try to route `DevelopStrandsAt` through it. Keeping a second formula alive just for a test invites the two to disagree later.

Before deleting, I need to search the project for remaining callers. I also need to remove any header declaration of the helper. I should check whether `kDebondedStrandDevelopmentFactor` is still used elsewhere, and drop it if the test was its last user. Nothing new needs testing. The existing `StrandDevelopmentTest` fixture cases, such as `PatternTotalsAndDebondTest`, stay as they are and should still build and pass.